Creating an archive has several problems. Choosing to overwrite an existing archive deletes it before the new one is written, so a failed write or a cancel loses both. When the write fails, the dialog closes on its own with a bare "La compression a échoué." and no reason. A start-up failure ends with no word at all. File names with control or bidi characters reach the dialog raw. A password the app accepts can be one 7-Zip cannot open. Closing the overwrite choice without answering counts as a failure. A cancel after completion throws away a finished archive.

Today, once the user picks overwrite in the existing-archive choice, Form_Load calls DeleteFile on the archive path and only then shows the progress dialog. A write that fails, a click on "Annuler", or a killed process therefore leaves nothing under that name. The engine should write the new archive under a temporary name and rename it into place in one step once it is complete. Form_Load then stops deleting anything. I prefer this to deleting later, say just before the engine finishes, because the rename is the only point where the older archive and the new one never both go missing. The overwrite test has to check the older content during the choice, when the progress dialog opens, and while the "    Compression : " footer is up. A timer is the way to sample that last one. Afterwards the folder must hold only "photos" and "photos.zip", so no temporary file is left behind. I also need one test where a file vanishes mid-run and one where the user cancels during a large write. Both must leave "older archive" in place.

AskExistingArchive treats a close without either button as a failed start-up. A close with id 8, from end of input or a dialog that could not be shown, means nobody chose to overwrite. It should set Cancelled and the run should end as kExitCancelled: no progress dialog, nothing opened, older archive untouched.

On failure, the footer should read "La compression a échoué." followed by a newline and the engine's reason. For a missing folder the reason is the "« … » est introuvable." text. For a vanished file it names the file. The dialog should stay open until the user clicks "Annuler" (101), and that click must not turn the failure into a cancel. OnTerminate already keeps failed_ ahead of a cancel, and its comment needs rewording to match. Timing checks pin this down: the dialog closes at least 500 ms after the click, and the run ends after the usual wait. The comment after ShowProgressDialog should stop saying a failed write closes the dialog. When PrepareArchive fails there is no dialog at all, so ErrorText is currently thrown away. Instead it should go to standard error as exactly one line, and the test captures stderr and compares the whole string.

Names come from outside: the folder, the files, and the engine's reason, which may quote a path. Anything shown in the dialog or on stderr should have C0 controls, DEL, C1 controls and the U+202E override escaped, as \x1b, \x9b, \u202e and so on. The one newline that separates the failure headline from its reason is the only raw control I allow. The test builds such names, sets a helper to scan the content line and every footer for raw controls, and counts exactly one newline in the final footer.

RatePassword counts code points for the minimum length but has no upper bound. 7-Zip cannot open an AES archive whose password passes 99 bytes of UTF-8, so anything over that byte count must be rejected as invalid. The rejection should look the same as any other refused password: the "Mot de passe invalide !" footer with the error icon, the 0x10 beep, and the dialog staying open. One backspace down to 99 'k' is then accepted, and the archive it produces must open with that password.

Finally, a cancel during the final wait currently removes an archive that was already complete. The archive was whole before the click, so it should now stay and read back identical to the source tree, while the question and the opening step are still skipped.